Under ThreadSanitizer, blocking cross-thread calls made through our invoke helper still raise race reports. With Qt::BlockingQueuedConnection, Qt reads the caller's argument array, which lives on the caller's stack, on the receiving thread after the call has already run. It then wakes the caller through a futex inside the library that the sanitizer cannot see. So the caller's next use of that stack looks like a race. Blocking calls through the helper should produce no reports, should still happen before the helper returns, and should not hang when the target object lives on the calling thread.

Today ZovInvokeOn releases on the receiver's thread, and then posts a lambda that acquires, runs the call and releases again. For a blocking connection it then acquires on the receiver's thread after invokeMethod returns. That pairing covers the call body. It does not cover Qt's own work after the lambda returns. Qt still touches the argument array on the caller's stack and signals completion through a futex the sanitizer cannot see. The trailing acquire happens-after the lambda's release, but the later stack reads in Qt come after that release, so the report stays.

Adding more annotations around Qt internals would be fragile. Instead, I want to stop using Qt's blocking connection at all. I'll post a plain queued call and wait on a std::promise<void> that the lambda sets after the call has returned. The sanitizer understands the promise and future synchronisation, so the caller's wait orders everything the receiver did before set_value.

The queued call leaves nothing on the caller's stack for Qt to read back, because the lambda is copied into the event. It captures the call and the promise by reference, which is fine because the caller blocks until done is set. Because of that, the per-call release/acquire pair for the return path is no longer needed, so ZovHandBackFrom and ZovHandBackHere go away. I'll split the posting into a helper, ZovPostCall, that keeps the hand-over marks and handles every non-blocking type.

There are two edge cases. First, if the context lives on the current thread, a blocking wait would never return. Qt also deadlocks or complains there, so I'll call directly and return true. Second, if posting fails, I must return false without waiting, or the future would block forever. One thing still needs a look: if the receiving thread's event loop never runs the event, the caller now waits forever, much as Qt's blocking connection would. Other callers that relied on the removed hand-back functions probably need checking. The tsan suppression entry for Qt's functor copy probably still applies.

A test should run a blocking call to an object on a worker thread that writes caller-stack data. It should check under ThreadSanitizer that there are no reports and that the write is visible on return. It should also cover a blocking call to a same-thread object that returns promptly.